When an existing GRF archive is updated in place, every entry that is left alone is rewritten in the new file table with flags 1 and its aligned length copied over its compressed length. The game relies on those original records, so untouched entries can come out wrong. Entries left alone must keep their records exactly as they were. There also needs to be a way to copy an entry whole from another GRF archive, keeping its record. Finally, patch imports such as THOR entries must replace or remove every entry the game treats as the same name, ignoring ASCII letter case.

Today `file_table` takes the old table from `listed_` and passes it through `list_as_written`. That function walks each record after its name. It copies the four bytes of the aligned length over the compressed length and forces the flags byte to 1, so the carried-over records look like the ones the builder writes itself. `GrfBuilderEntry` has only `size` and `size_compressed`, and `entry()` reports a listed record's `size_compressed_aligned` as its compressed size. The builder has no way to describe an entry whose flags are not 1 or whose two compressed lengths differ. That loss is the bug: an untouched entry is not actually kept.

The direct fix is to stop rewriting listed records. I drop `list_as_written` and take the table as `take_table` hands it over. To copy entries of another archive faithfully, the builder's own records need the same fields, so `GrfBuilderEntry` gains `size_compressed_aligned` and `flags`. `store` then takes a whole record instead of two lengths. Two small helpers build records. `written_record` covers what the builder writes: flags 1, the stored length as both compressed lengths. `kept_record` copies a `GrfFileEntry` unchanged. `file_table` appends stored entries with their own aligned length and flags. The aligned length is also the one that matters for space: `place`, `remove_entry` and the copy loop all use `size_compressed_aligned`. The new entry point for other GRF archives reads that many bytes from `range_source` at the entry's offset.

The second need is patch semantics. A THOR patch replaces whatever the game sees under that name, and the game folds ASCII case. A `std::map` with lowercased keys would be simpler, but it loses the patch's spelling and cannot hold two exact-name imports that differ only in case, which ordinary imports must still allow. So `stored_` becomes a multimap under `EntryNameLess`, and every replacing path takes a `NameMatch`. With `Exact`, only an identical name is replaced. With `SameEntry`, every equivalent key is replaced. `place` walks the equal range. It keeps the first matching range for `reallocate`, releases any further ones, and erases them all. `listed_numbers` asks the entry map for `numbers_of_same_entry` when matching by entry, or for `number_of` otherwise, and filters out records already dropped. `remove_entry` always matches by entry. It releases every stored range and reports the first failure rather than stopping halfway.

Order matters in `store`. Listed records are dropped only after the write succeeds, so a failed write leaves the on-disk table's entry in place. The old stored range is already consumed by `place` at that point, and the comment on `place` says so. `entry()` has to search the equal range for an exact name, since neighbouring keys may be case variants. For a listed record it now decodes the record and marks it `referenced_on_disk`.

Edge cases: a name that fails Windows-1252 encoding matches no listed record. An empty listed table returns nothing early. A `SameEntry` store over several case variants must not leak the ranges it does not reuse. A copy source that runs dry still fails before anything is recorded.

The header needs the new include for `EntryNameLess`, the multimap alias, the new import, and updated comments on `from_archive`. Existing tests that build `GrfBuilderEntry` positionally must switch to designated fields. Tests should check three things. First, that an untouched entry after `from_archive` keeps its flags and both compressed lengths byte for byte. Second, that a copied GRF entry keeps its record and aligned bytes. Third, that a THOR import replaces case variants, both stored and listed, while a plain import does not.